The tool that regenerates the differential test units translates each guest fixture function with only the fixture's per-function options, so none of the GQR facts that translate-recursive derives from function summaries end up in the generated C++. The callee write masks and the constants callers pass at direct calls are missing. As a result, the differential tests never exercise the GQR-aware code paths that real recursive translation produces. The regenerated units should carry those same facts, so the tests cover what ships. Because the tests enter functions from arbitrary states, any caller-derived constants must be checked at runtime rather than trusted.

Today the loop in main builds a FunctionTranslator over the fixture image and, for each function in the guest fixture's FunctionMap, translates it with fixture.OptionsFor(address) and writes the C++ next to its address with WriteIfChanged. Nothing interprocedural feeds into the options. The units therefore differ from what translate-recursive emits, which also sets GqrCalleeWriteMasks and GqrEntryConstants from a whole-program analysis. That means the GQR specialisation is untested by the differential.

I want to reproduce those facts here without duplicating the analysis. First I translate every function with GenerateCxx turned off, just to get the SSA. From each I build a GqrFunctionSummary, then run GqrInterproceduralAnalysis::Analyze over the summary map. For roots I take the functions that no summary lists among its Callees, meaning no direct call reaches them. That is probably how the recursive driver seeds it too, though I still need to check the driver to be sure the two agree. Putting this in a helper that returns the GqrInterproceduralResult keeps main's loop to a single added call. A second helper folds the result into each function's options before the real translation. I considered trusting the entry constants outright, as a whole-program build might. But the differential harness enters every function from arbitrary register states, so an unconditional assumption would make the generated code diverge from the interpreter. So whenever constants exist, I also set GqrConstantsRequireRuntimeGuard to true. The guarded path is then what gets tested.

There are some edge cases. A function may have no entry in EntryConstants, or a null or empty set. In those cases I leave GqrEntryConstants unset and the guard off, so such functions come out unchanged. Write masks are assigned for every function regardless. The first pass doubles the translation work, but it skips C++ generation, which should keep that manageable. I need a std::set include for the called and roots sets, plus the two translation headers.

The differential suite itself checks the result once the units are regenerated. Functions that receive guarded constants must still match the reference on arbitrary entry states, and with reachable constants both sides of the guard should be exercised. It would also help to confirm that regenerating twice produces no change through WriteIfChanged. That requires the analysis to be deterministic, which the ordered maps and sets should give.